The read-all code for the DSP box carries its own copy of the wire layout. Reply lengths such as "4 + payload size" or "7 + record size × count", reply codes, run offsets in a band reply, and the split of bands into runs of six with a last run of three are all written out by hand. Other modules now describe the same commands and layouts from one shared source. This code should take request sizes, reply sizes, expected reply codes and band-run layout from that source, so a layout change is made in one place. What it reads and what it refuses must not change.

Right now `Request` takes the payload, its length, the reply byte count `n` and the `DspCommand` the reply must start with, and every caller works these out itself. `ReadBoxImage` passes `4 + SystemPayloadSize` and `DspCommand::System` for ReadSystem, and `4 + EffectsPayloadSize` and `DspCommand::Effects` for ReadEffects. `ReadBands` builds a three-byte request, computes `7 + BandRecordSize * count`, reads the run's first band and count from `p[1]` and `p[2]`, and decodes records from `p + 3`. The run constants are the literals 6, 36 and 3, and this file also keeps its own local `Code` helper. The same facts are now being moved into a shared command table, and the transport's exchange already asks it for reply sizes. That leaves this file as a second copy that could drift.

The request already carries everything needed to find the rest, because its first byte is the command. So `Request` can take the command from `payload[0]`. From the table it gets the reply payload length, with a band count for band reads, the framed byte count, and the reply code the command expects. The band count can default to zero, so the system and effects reads pass only the payload and its length. I prefer this to keeping the explicit `n` and code parameters with table values plugged in at each call site, because then a caller can no longer pair a request with the wrong reply. The cost is that `payload[0]` must be a command the table knows, which holds for the three reads here. The array size for the band request should also come from the table instead of a literal 3. The run constants become `BandTotal / MaxBandsPerRequest`, the product of that and the run size, and `BandTotal % MaxBandsPerRequest`. Given the comments about a last run of three and nothing past band 38, they should still come out as 6, 36 and 3.

The framing offset needs care. The old band length was 7 plus the records, which is probably 4 bytes of framing plus a 3-byte run header. `ReplyBytes` in the exchange replaces `length + 4`, so the table's reply length is probably the payload only. I need to check that the band entry counts the header, or the read will be three bytes short.

In the bounds check, the old `held` was `(n - 7) / BandRecordSize`, which is just `count`. Comparing the claimed count against the requested `count` directly is the same test with one less derived number. The check `k0 + c > BandTotal` stays. The run header offsets come from named positions instead of 1, 2 and 3. The `Code` helper now comes from the shared header along with `DspCommand`, and the tools' name lookup also moves to that table.

A test should check that the table gives exactly the old byte counts for ReadSystem, ReadEffects and band reads of 1 to 6 bands. It should check that the run constants equal 6, 36 and 3. It should also check that a band reply claiming more records than requested, or reaching past the last band, is still refused, and that a reply with the wrong first byte fails.